The UTF-8 decode and encode tests are laid out by hand in a way that doesn't match what the project's code formatter produces for them. Running the formatter over the project rewrites these table rows, which adds noise to unrelated changes and probably trips any format check. The test file should be brought into line with the formatter's output without changing what the tests check.

The row tables in the `DecodeUtf8` and `AppendUtf8` tests are wrapped by hand. A few long decode rows, such as "encoded surrogate" and "beyond U+10FFFF", put the name and the byte string on one line and the expected characters on the next. The "a lead byte before ASCII" row joins the adjacent literals "\xC3" "a" on a single line. The encode rows are one per line. The formatter lays these out differently. Once a decode row has to wrap, it puts each field on its own line, and it breaks the adjacent string literals apart. It also packs the short `EncodeRow` entries two to a line with aligned columns.

I'm accepting the formatter's layout instead of turning formatting off around these tables. Keeping a hand layout would mean every later edit has to avoid the formatter. The packed encode table is a little harder to scan, but a stable, tool-owned layout is worth more to me.

The one edge case that matters is the split literal. "\xC3" and "a" have to stay two separate tokens. Merged into "\xC3a", the hex escape would swallow the 'a' and the test would mean something else. Other than that the change is whitespace only: every name, byte string and expected value stays as it is, and the loops that call `decodedAll` and check the appended output don't move. Nothing new needs testing. The existing cases should pass exactly as before, and running the formatter over this file again should produce no further changes.